The picture-choice code in the window keeps its own list of the built-in picture files, with a hand-written count of 3 and a separate hand-written index for the [自行選檔] item. Adding or removing a picture means editing three values that must agree, and a mismatch would silently pick the wrong item or read past the list. The built-in pictures should be listed in one shared place, and this code should follow that list.

Today `BuiltInFiles`, `BuiltInCount` and `OwnFileItem` are three separate literals in an anonymous namespace. `BuiltInPicture` indexes the array, `ShowChoicesOfCurrentGame` loops up to `BuiltInCount` to match `PictureFile` against each built-in path, and `ComboBox2Change` treats any non-negative index below `BuiltInCount` as a built-in picture. `OwnFileItem` is the default item when nothing matches. Nothing ties the count to the array, and nothing ties the own-file index to the count. Other window code is already moving shared facts into the board headers, such as `board::SquareSize`. So I put the picture list in its own header, `window/BuiltInPictures.h`, as a sized container called `BuiltInPictures`.

I derive `OwnFileItem` from `BuiltInPictures.size()`, because the own-file entry comes straight after the pictures. That one constant then serves as both the loop bound and the range check, and a second count constant would only repeat it. `BuiltInPicture` converts `level` to `std::size_t` before indexing. Callers only pass indices in the range 0 to `OwnFileItem` minus 1, so the behaviour stays the same. The items in the ComboBox2 layout still have to match the header's order, with [自行選檔] last, and I need to check that. A test should check that each built-in index maps back to itself through `ShowChoicesOfCurrentGame`. It should also check that an unmatched file selects the item right after the last picture.